Live mode in korvan-decode only listens to one KISS TCP stream. A TNC on a serial port cannot be read directly. Nothing lets a user listen to more than one receiver in the same pass, pass the received bytes on to other KISS clients, or post the satellite's frames to a telemetry network. The command line should accept several live sources, kept in the order they are given, with serial devices as well as TCP hosts. It should also take options to serve and forward what comes in, and it should turn every bad combination of these into a clear usage error before anything starts.

Today Options holds a single kissTcp string, and Live() returns true when that string is not empty. The option table maps --kiss-tcp straight onto that field, so a second --kiss-tcp simply replaces the first. No option covers a serial TNC. The parser tests check ok.options.kissTcp directly. That cannot express several receivers merged into one pass, which is what I want the live path to do now.

I am replacing the string with a vector of LiveSource entries. Each entry keeps the text as typed and a serial flag. Live() becomes a check that the vector is not empty. In the option table, a row can be marked as a source, and each time such an option appears it appends an entry instead of writing a field. --kiss-tcp and --kiss-serial both use these rows, so one mechanism gives ordering and repetition. I considered a separate vector per kind, but it would lose the relative order. Order matters because the merged pass and any error messages should follow what the user typed.

Everything else new is a plain value option in the table: --serve-kiss, --forward, --locator, --position, --norad and --spool. The validation that follows parsing is where the real work lies, and each rule needs a test. --kiss-serial needs --record, just like TCP. The baud after the colon has to be one of the supported rates, so 9601 is refused with a message that names the rate. --serve-kiss can serve only one source, so it fails when given with two. Every TCP source has its port range checked, including the second one given. A LOG file and --kiss-serial exclude each other. --serve-kiss and --forward without any live source are errors. The serve address needs IPv6 in brackets, and its port may be 0 for any free port, up to 65535, so an empty port or 70000 fails. --forward needs --station and a place given by --locator or --position. The URL must be http:// or https://. The locator must be a real Maidenhead locator, and --norad must be a valid ID. --locator without --forward is an error of its own.

The test table gets a row for each of these cases, matched on a substring of the error. That keeps the tests independent of the exact wording while still pinning down which rule fired. A separate positive test gives TCP, serial, then an equals-sign TCP form, and checks that there are three entries in that order, with the serial flag clear on the first and set on the second, and the texts kept as typed. The existing bracketed-IPv6 success case moves to the sources vector.

Beyond the parser, the usage text gets a --kiss-serial line, and the includes now pull in the forwarder, the serial client and the KISS server, probably for their address and rate parsers. The live session is also changing. It now stamps reception times into the recording and calls an observer with the stamped bytes, so the session tests expect stamped recordings. Whatever still reads kissTcp elsewhere in the project needs a look, because it has to iterate over sources instead.

One edge I want to keep: the serial device text may itself contain colons, so I probably have to split the baud off at the last colon. The test uses "/dev/ttyUSB0:1200" and expects it stored verbatim, and the parsing of the rate happens in validation.